The build command does not reliably end by telling the user where the finished setup was written. A normal build prints "Ready to ship: <folder>" as part of its summary. A build with --verify-reproducible may leave that line out or print it in the wrong place, depending on how its internal builds report. Both modes should print the line exactly once, as the last line, and only after the whole command succeeds, so users and scripts can count on it.

Right now the "Ready to ship" line is printed at the end of PrintSummary. PrintSummary runs only from BuildSetup and only when its report flag is true. BuildCommand passes true on the plain path, so a normal build prints the line. The --verify-reproducible path goes through BuildReproducibly instead. Whether the line shows up there depends on how that function calls BuildSetup. It probably builds more than once, maybe into staging folders, with report set on some runs and off on others, so the line can be missing, repeated, or name a folder that is not the final output. The real problem is that the announcement is tied to a per-build summary when it belongs to the command as a whole.

I'll take the line out of PrintSummary and drop its outFolder parameter, which nothing else in that function uses. BuildCommand then prints the line once, after either branch returns, using line.Operands[1]. I'll bind that operand to a local reference and pass it to both branches, so the printed folder is always the one the build was given. The reference is fine because line is a local that lives until the function returns. I could instead add a print inside BuildReproducibly, but that spreads the same message across two places. Printing it in the command keeps it once per run.

If either build path fails by throwing, the print is never reached, which is what I want: no "ready" claim for a failed build. I still need to check BuildReproducibly and any other callers of PrintSummary for the old three-argument call. A test should run the build with and without --verify-reproducible and check that exactly one "Ready to ship: <out>" line appears, that it is the last line, and that it names the output operand.